On POSIX the temporary folder is simply $TMPDIR or /tmp. That folder is often writable by every user, yet the wizard unpacks firmware packages into it and the uploader reads from it. Someone else's file or link could sit where we expect our own. We want a folder only this user owns and can write, and nothing at all when that cannot be had. Separately, message boxes need an asterisk (information) system sound as well as the existing kinds.

Today the POSIX tempFolder takes TMPDIR, falls back to /tmp, appends '/' and returns it unchanged, whoever owns it and whatever its mode. I'll declare a free function, privateTempFolder, for non-Windows builds, and have tempFolder route through it. It takes a base path, so a test can point TMPDIR at a folder it controls. The wizard and Flashpost probably both rely on it to arrive at the same folder. If the base is a folder owned by us or root, with no group or other write bit, it is used as it is. Otherwise I use base + "kavo-<uid>", created with 0700, and an existing one is accepted. I open it with O_NOFOLLOW and check the open descriptor: it must be a folder owned by our uid, and I reset it to 0700 if others may enter. Any refusal returns an empty string.

Callers must handle that empty result, and the extraction-folder code probably needs a look for this. The tests should cover /tmp becoming /tmp/kavo-<uid>/, modes 1777, 0770 and 0700, re-privatising, and refusing a link, a file, and a foreign-owned folder (that last only as root). Separately, Beep gains Asterisk, mapped to MB_ICONASTERISK on Windows, and MessageBox::question takes a beep kind that defaults to Question.